When a distribution package already ships our context-menu entry system-wide, in the data folder that Dolphin or Nemo reads, running the desktop install for a user still writes a per-user copy. The file manager then lists "extract" twice. The install step should notice an entry of ours that is installed system-wide, skip the per-user copy for that file manager, and remove any per-user copy of ours left from an earlier install. The report should say what happened, including when a leftover copy cannot be removed, so the entry shows once.

Today RunDesktop goes through kFileManagers. For each entry it either removes, or installs when the program is on PATH or --all is given, or reports "not found; skipped". The install decision looks only at the user's own base folder (XDG_DATA_HOME or XDG_CONFIG_HOME). Dolphin's kio/servicemenus and Nemo's nemo/actions are also read from the system data folders, so a packaged copy under /usr/share plus our per-user file gives two menu items. Nautilus scripts and Thunar's uca.xml are per-user in how we install them, so they are not affected.

My plan is to mark each FileManager with a systemWide flag: true for Dolphin and Nemo, false for Nautilus and Thunar. This is more honest than guessing from fileName, because Nautilus has an empty fileName and Thunar's uca.xml is a merge target rather than a file of ours. To find the system folders I need XdgDataDirs() in the platform layer. It parses $XDG_DATA_DIRS, keeps only absolute entries, strips trailing slashes, drops duplicates, and falls back to /usr/local/share and /usr/share. The no-op platform stub also needs a matching empty version so that builds for other platforms still link. SystemWideEntry walks those dirs, skips the one equal to the user base, and accepts a candidate only if it is a regular file whose text contains kOwnMarker. I check the marker so that an unrelated file with the same name does not block our install.

I put the check ahead of the PATH test in the install branch so that it also holds under --all. Uninstall stays unchanged: RemoveOne only touches the per-user target and never the package's file, which is right, because the package owns that file. When the system entry exists, SkipForSystemWide reports it. If the per-user target exists and carries our marker, it removes the file; a user's own differently-marked file stays. A failed remove returns a false outcome that names the path, so the overall result reflects it. I use the error_code overloads here, and the surrounding try still catches filesystem_error from anything else.

Edge cases. XDG_DATA_HOME may itself appear in XDG_DATA_DIRS, and the dir == userBase comparison skips it. That comparison is a plain string match, so it probably misses differently spelled paths such as trailing slashes on the user base. That is worth a look, because without the skip we would find our own per-user file and delete it as a "copy". A relative or empty entry in the variable is ignored. A system entry that is a directory or cannot be read does not count.

Tests should cover XdgDataDirs parsing: unset, empty, relative entries, duplicates and trailing slashes. They should check that install skips Dolphin and Nemo when a marked system file exists, even with --all, and removes a marked per-user copy. A per-user file without the marker must be left alone, and an unmarked system file must not cause a skip. Nautilus and Thunar must behave exactly as before.